The wave-in and wave-out devices each carry their own full copy of the same plumbing: opening the engine over a stream, preparing and unpreparing buffers, queuing, starting, pausing, handing buffers back, closing, and reporting the position. The two copies already differ in small ways, and any fix to one side has to be remembered on the other. I want that shared behaviour to live in one place so both devices stay in step, while their public operations, names and results stay exactly as they are now for callers.

Right now `WaveIn` and `WaveOut` each hold `m_format`, `m_stream` and `m_engine`, and each has its own `Open`, destructor, `Prepare`, `Unprepare`, `Close` and `GetPositionBytes` with the same bodies. The device-specific operations are thin variations on common steps. `WaveIn::AddBuffer` and `WaveOut::Write` both add to the stream and tell the engine a buffer is queued. `WaveIn::Start` and `WaveOut::Restart` both start the engine. `WaveOut::Pause` only pauses, while `WaveIn::Stop` pauses and then calls `HandBackPartial`. `WaveOut::Reset` pauses, hands back everything, resets the position and starts again. `WaveIn::Reset` probably does the same without the restart.

I'll pull the shared state and the common steps into a base class that both devices derive from. It will have public `Prepare`, `Unprepare`, `Close`, `GetPositionBytes` and `GetFormat`, and protected building blocks: `OpenEngine`, `Queue`, `StartMoving`, `Pause` and `HandBackAll`. Each device then keeps its own public vocabulary as one-line wrappers, so `AddBuffer` and `Write` call `Queue`, and `Start` and `Restart` call `StartMoving`. `WaveIn::Stop` becomes `Pause` plus `HandBackPartial`, and `WaveOut::Reset` becomes `HandBackAll` plus a restart. The free helper currently called `OpenEngine` has to become `OpenChosenEngine`, so that the member name doesn't shadow it.

I considered a few alternatives. A free-function helper set taking the three members would still leave the members duplicated in both classes. Public inheritance would let callers treat a `WaveIn` as the base type and reach operations that only make sense for one direction. The destructor is also not virtual. So the derivation is private, with using-declarations re-exposing exactly what each device already offers, and the base constructor is protected. That keeps the public surface of both classes unchanged. The base is never deleted through a base pointer, so the plain destructor that calls `Close` is enough.

The order of checks needs care. Every wrapper that touches `m_stream` or `m_engine` after calling a base step must only do so when that step succeeded. For example, `Stop` must not call `HandBackPartial`, and `Reset` on the playback side must not call `m_engine->Start()`, after `Close` has reset the engine. The closed case must keep returning `InvalidHandle`, as it does today. `Open` now builds the device first and lets `OpenEngine` fill it in. On failure it returns the error and the half-built device is destroyed. Its destructor's `Close` then sees a null engine and returns `InvalidHandle`, which is discarded, so nothing touches a missing stream. I also need to check that the single `Queue` body matches what both the old `AddBuffer` and the old `Write` did. Capture documents that a buffer is "emptied first", so I should confirm where that emptying happens before sharing the path with playback. Similarly, `HandBackAll` must match the old capture `Reset` and the pause/hand-back/reset-position part of the playback `Reset`.

The header has to change with the source. The base class gets declared with its members and comments. `WaveIn` and `WaveOut` lose their duplicated declarations and members in favour of the private base and using-declarations, including `Pause` for `WaveOut`. Any other code that called the old free `OpenEngine` probably needs the new name too.

Tests should pin down that each public operation behaves as before on both devices. After `Close`, every call returns `InvalidHandle`, and closing twice fails the second time. Capture `Stop` hands back a partly filled buffer, while playback `Pause` hands back nothing. `Reset` on either device hands back all queued buffers and brings `GetPositionBytes` back to zero. After a playback `Reset`, output keeps moving without a separate `Restart`. A failed `Open` with a non-playable format returns `InvalidParameter`.